Running an UPDATE, DELETE, MERGE or UPDATE OR INSERT with a RETURNING clause through the driver's plain execute path, where no row cursor is expected, fails against Firebird 5. That server runs these statements as cursors and refuses to execute them directly. Older servers accept them. The driver should accept such statements on every supported Firebird version when the caller does not ask for rows. The data changes must happen, the affected-row count must be reported, and the transaction must be handled as it is for any other statement.

Today `RunPrepared` asks for `PREPARE_PREFETCH_TYPE` only when `may_return_rows` is set, and only in that case does it call `getType` and `ReturnsRows`. When the caller does not want rows, the statement always goes to `statement->execute`. With a RETURNING clause, Firebird 5 reports UPDATE, DELETE, MERGE and UPDATE OR INSERT as cursor-type statements, and its engine rejects `execute` for them. The execute-only path therefore breaks on exactly those DML statements. The prefetch flag costs nothing on the prepare, so I will always request it and compute `returns_rows` unconditionally. When `may_return_rows` is also set, nothing changes: the cursor is handed back as an `FbRowCursor`.

When the statement returns rows but the caller does not want them, I have to open the cursor anyway. The rows change only as the cursor is fetched, so closing it early would leave the work partly done. I will fetch it to its end with `FetchToEnd`, then close it through `ResultSetHandle::End`, so that a close failure reaches the status and the catch block. An alternative would be to return a row cursor and let the caller discard it. That pushes the engine quirk onto every caller and breaks the contract of the no-rows path, so I am not doing it. A cursor does not hand back a transaction the way `execute` does, so `after` is simply the current transaction. `getAffectedRecords` should still work after the cursor is closed, but I need to confirm that on Firebird 5. Otherwise the row count is wrong.

A test against Firebird 5, with an older server if one is available, should run each of the four DML forms with RETURNING through the no-rows path. It should check that the rows really change and that `rows_` matches the number of affected rows. It should also check that a RETURNING statement that touches no rows still succeeds. Plain DML without RETURNING, and SELECT with rows requested, must keep behaving as before.